When the page tabs of a document window have keyboard focus, pressing F1 should open the help topic for the page currently shown, such as the contour plot or the aquifer system page. Today nothing checks this end to end. The window's status hint for that page should also be right, and the help file it points to has to exist. Without that, users get the wrong topic or a missing page.

The journeys file for pages, help and the frame window holds only its header comment and the include of the Journey fixture, so none of this behaviour is driven through the real user path. The frame-level tests check that a page change sets the window hint and the help of the tabs. What they do not cover is a person pressing F1 on a tab bar that really has focus, and the URL that comes out. I want a journey that opens a new document and goes through a small table of cases. Each case has a page, a help keyword and the expected status tip. For each one it shows the page, waits until the tab bar has focus, compares the child's statusTip, presses F1 on the tab bar and catches the requested URL with a help catcher.

The test should pin three things. Exactly one URL is requested per key press, so the catcher's list is cleared before each case. The local file ends in /help/<keyword>.html. That file exists on disk, which catches a renamed or dropped topic. The focus wait matters, because F1 has to reach the tab bar and not some child widget. I cover two pages, contour plot and aquifer system, so a fixed or wrong keyword shows up. The test ends with a check that no messages were raised.